Forms can't show a main menu bar today, and controls have no right-click context menu. I'd like a form to carry a menu bar, settable from code and from a form's "Menu" property in resources. ClientHeight should keep meaning the area below the bar. Controls should also accept a "PopupMenu" that appears on right-click. Without this, ordinary desktop apps can't offer menus.

TForm currently sizes its window by passing FALSE as the menu flag to AdjustWindowRectEx, both in CreateParams and in ApplyClientSize. Once a menu bar is attached, that flag has to be true, or the requested client height silently loses the height of the bar. So I'm giving TForm a menu_ pointer with Menu()/SetMenu(). CreateParams checks menu_ != nullptr. ApplyClientSize asks the window via GetMenu, because the handle is the truth after creation. CreateWnd attaches the menu once the handle exists. SetMenu on a live window captures ClientWidth/ClientHeight first, attaches the bar, and then reapplies that client size, so the bar grows the window rather than shrinking the client area.

A menu component can be freed before the form, so I register FreeNotification and override Notification to clear menu_ on opRemove. SetMenu detaches and unregisters the previous menu. WndProc forwards WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM to HandleMenuMessage, which probably still needs a look. Tests should pin the following: ClientHeight stays unchanged across SetMenu with a handle, a freed menu nulls Menu(), and setting the same menu twice does nothing.